Every caller of CountCombo and NamesCombo passes -1 as the starting index, so the parameter never varies. It adds noise at each call site and suggests a preselection that no dialog uses. The combo builders should simply always start with no entry shown.

At present CountCombo takes first, last and an index, and NamesCombo takes names, count and an index. Both pass the index straight to setCurrentIndex. Every dialog passes -1. That includes the gauge, pivot tracker, slider, dual-hand gauge, wind vane, PI controller, event timer and signal lamp dialogs, and both conversion base combos. The header comment "index -1 shows none" describes the only case anyone uses. The real selection is probably filled in later from the field table, so a construction-time index has no purpose.

I'm dropping the index parameter from both functions and from the std::array template overload. Each builder will call setCurrentIndex(-1) itself, and the header comments will now say "none shown." I'm not adding a default argument, because that would keep an option nobody needs. Every call site has to lose its trailing -1, or it won't compile. A test should check that a new combo reports currentIndex() == -1, and that CountCombo still lists "None" followed by first through last.